Tools that have nothing to do with MIDI, such as the scale-list builder and the superparticular search, have to include the MIDI file-saving header just to print elapsed times. The duration formatter belongs with the other number-to-text helpers in tuning, so callers stop depending on MIDI.

Right now format_duration sits in the midi namespace next to render_midi_file. It lays out days, hours, minutes and seconds, up to max_parts of them, using tuning::format_general and format_fixed, plus a plural helper that is local to the file. The scale-list report, the superparticular report, the play-along recorder's status text and the CLI save message all call it as midi::format_duration or through the midi header. The function has no MIDI logic in it, so the tuning number-text module is its natural home. I'll move it there along with plural and have every caller use tuning::format_duration. That lets the two tools include corvane/tuning/number_text.h in place of the MIDI save header. I'm moving the function outright, with no forwarding alias left in midi, so the stale dependency can't come back quietly.

The output has to match byte for byte. That covers the trailing space when the seconds part is missing ("2 minutes "), "sec" with no "s" when the whole seconds equal 1 ("1.50 sec"), and the "0 secs" fallback. The existing expectations move from the MIDI test into a NumberText test, unchanged. They fix these quirks in place, along with max_parts cutting "2 days 2 hours " off before the minutes.